Movie playback should only ever read from local files. Today the path given to the movie player goes straight to FFmpeg's generic opener. A path that looks like a URL, or a container such as a playlist that points elsewhere, can make the player open other protocols instead of staying on disk. The same applies to the second reader that decodes the soundtrack. Frame dimensions are also accepted up to a very large size, which leads to huge buffer allocations for odd files. Playback should be limited to local files and to a tighter maximum frame size.

Right now `Open` and `DecodeSound` each call `avformat_open_input` with the raw path and no options dictionary. FFmpeg therefore picks whatever protocol the string suggests and allows the default set for nested references, such as segments named inside a playlist. The video opener and the sound opener must behave the same way, since `DecodeSound` reopens `path_` on its own context so the video's read position never moves. If only one of them is restricted, the other still follows whatever the file points to.

I'll put the opening logic in one small helper in the anonymous namespace and have both call sites use it. The helper builds an `AVDictionary` with `protocol_whitelist` set to "file", prefixes the path with "file:" so a string like "http:..." or "concat:..." is read as a file name rather than a scheme, and frees the dictionary afterward. Freeing it matters because `avformat_open_input` leaves unconsumed entries in it. I am not passing the dictionary on to `avformat_find_stream_info`; I believe the whitelist is inherited by nested opens through the format context, but that is worth confirming against the FFmpeg version in use. Return values and error codes stay as they are: a negative result still gives `MOVIE_E_NOFILE` in `Open` and `false` in `DecodeSound`. One edge case needs a look: paths that already start with a scheme or contain a colon, such as Windows drive letters. "file:C:\..." should still resolve, but I should check how the file protocol strips the prefix.

I'm also replacing the literal 16384 bound in `Open` with a named constant of 8192. Frames wider or taller than that are refused instead of allocated, and the check sits in one obvious place. Tests should pin down that a normal local movie still opens and plays with sound, that a playlist referencing a non-file URL fails to open, that a path written as a URL is refused, and that a stream whose width or height exceeds 8192 returns `MOVIE_E_NOFILE` while exactly 8192 still opens.